The three scene-tree endpoints, GET /tree/{n}, GET /trees and GET /node-bounds, are still stubs that only answer with a "not built" reply. Clients that inspect the scene tree for one frame, for a range of frames, or that need per-node bounds get nothing useful. These endpoints should return real JSON built from the currently loaded animation, with an optional scene selection. They should give clear 4xx answers for bad input or when no animation is loaded, and 500 with a logged reason when a build fails. Heavy frame evaluation must not hold up other connections.

Today tree_handler, trees_handler and node_bounds_handler ignore their context and request and co_return not_built_reply with the route name. The request plumbing, the runtime and the shared state are all there already. What is missing is the handler logic that parses the inputs, takes the loaded animation, evaluates it, and turns the result or the failure into an HTTP reply. The ls handler is being filled in the same way, so I want these three to follow its pattern: do the work through context.runtime->blocking, then check the returned variant for JobPanic.

Building a scene can be expensive, and a range of frames even more so. Evaluating on an I/O thread would stall every other connection. So each handler only parses input and takes the animation through lock_animation. It then moves that handle into a lambda that runs on the blocking pool and calls tree_json_job, build_trees_job or node_bounds_json. I probably shouldn't hold the state lock across the await. Moving the locked animation handle into the job seems right, but I should check what lock_animation actually returns. If it returns nothing I answer 404 "no animation".

Inputs are declared as constexpr QueryField tables and read with extract_query. /tree takes the frame from the path through extract_path_u32 and an optional scene. /trees requires from and to and takes an optional scene. I reject to < from with 400 "invalid range". The range check is done in 64-bit, std::uint64_t(to) - from + 1 > kMaxFrameRange, so to = UINT32_MAX and from = 0 cannot wrap. A span over the limit gets 400 "range too large". /node-bounds takes optional frame and scene, and the frame defaults to 0. In every case the scene goes through make_selector so that a missing scene means the default selection.

There are two kinds of failure. A JobPanic is logged at Warn with describe() and answered with 500 "build failed", so internals never reach the client. An ordinary build error from the tree jobs is logged with the frame, or with from and to, and returned as a 500 carrying the error text. That text is useful to a caller debugging a scene. node_bounds_json seems to return the JSON directly, so it only needs the panic branch. After the range job I call renderer_core::prune_glyph_cache. Many frames can fill that cache with glyphs nobody needs again. I run the prune whether the job succeeded or panicked, since the cache grows either way.

The handler declarations in handlers.hpp and the routing should already match, because the stubs share their signatures. I still need to confirm the helper headers exist with these signatures: extract, frame_jobs, tree_jobs, lock_animation, query_values and log. I also need to confirm that kMaxFrameRange is visible from frame_jobs or one of the other included headers.

Tests should pin down the following:
- 404 when no animation is loaded.
- 400 for to < from, and for a range one past kMaxFrameRange, including the full-u32-span case.
- A range exactly at the limit is accepted.
- /node-bounds falls back to frame 0 when no frame is given.
- The scene parameter changes the output.
- A failing build gives 500 with the error text.
- A panicking job gives 500 "build failed" while other requests still get served.